Going to a hex from the find box, or reselecting after a rebuild, can leave the description pane showing an earlier hex's text when the new hex has nothing known about it. The frame window should own its map and description panes directly and host the map view itself. The description should always match the hex in focus, or be empty when nothing is known about that hex.

Today the frame reaches its panes through a `FramePanes` bundle built by `MakeFramePanes`. The map is a `MapPane` and the description is a `DescrPane`, each reached through `Window()`. Close and Open clear the description through `panes_.descr->Clear()`. Find jumps straight to `panes_.map->GoTo`, which never empties the description first. So a hex nothing is known of leaves the last description standing.

I am going to drop the bundle. The frame will hold a `DescrTreeView` and a `MapView` in unique_ptrs and become the map's `MapViewHost`. As host it hands over the doc and the description tree, shows hover text, and takes zoom changes. It also gets its own `GoTo`, which sets the description root to null before moving the map. Callbacks registered on the pane become host overrides instead. I add a `zoomKept_` guard so the zoom set at startup is not written back to the profile. `ShowHover` checks that the status bar exists, because hover can arrive before the bar is built.

In this file, every `panes_.map` and `panes_.descr` becomes `map_` and `descr_`, and `Clear()` becomes `SetRoot(nullptr)`. Close still resets to the surface plain, and `ShowHome` and `ExportMap` keep their logic.

Tests should check that going to an unknown hex leaves the description empty. They should check that Close and a taken Open clear both the selection and the description. They should also check that the startup zoom does not overwrite the profile value, while a later zoom change does.